Opening a worksheet just to read a few cells costs too much. Today every worksheet read first loads the whole shared string table, reads the entire sheet part into memory, and stores a full value in every cell. On large workbooks this means a big memory peak and work that a caller who only wants numbers, or the last row, never needs. Reading should stream the sheet part and load shared strings only when a value actually needs them. Damage must still be reported the same way, including a cell that points past the string table. Writing must keep working unchanged.

Right now `cellsOf` handles every worksheet the same way. It reads the whole part into a string with `m_package->read`. It parses it with `SheetXml::parse(xml, strings(), date1904)`, which forces the shared string table to load before any cell is looked at. Then it calls `releaseXml()` to drop the bytes. Each `SheetCell` holds a full `CellValue`, so every shared-string cell also carries a copy of its text. `setSharedString` even takes the text as a parameter just to store it again. Peak memory is therefore the inflated part, plus the strings, plus per-cell copies of those strings.

The sheet side is changing at the same time. `SheetCell` will hold a kind and a union of number or index. The reader records shared strings by index and tracks the highest one needed. `SheetXml` gains a strings-free `parse`, a streaming `read` that takes a `ReadSome`, and `bindStrings` / `stringsBound`. `bindStrings` throws Damaged if a cell points past the table. `find` will return an optional by value instead of a pointer. In this file I need to split how a sheet is obtained into two paths.

The reading path opens the package entry and feeds `SheetXml::read` a lambda around `entry->read`, so the part is parsed as it inflates and never sits whole in memory. The change path is for when I know up front that a change is coming. There I still want the bytes, and reading the part once via `parse(xml, date1904)` is cheaper than streaming it and then reading it all again. So `cellsOf` gets a `forChange` flag, and `writableCellsOf` passes true. If the sheet was cached earlier by a read, `writableCellsOf` still restores the bytes through `holdsXml` / `restoreXml` as before.

One alternative is to keep binding strings inside `cellsOf`. That would pull the table in for `setNumber` and for any caller that never reads text, so binding goes in a separate `readableCellsOf` used by `cell`, `forEachCell` and `lastRow`. For `lastRow` the strings are not strictly needed, but it reads the whole sheet anyway. Binding there keeps the damage check consistent, so a bad index is reported on the first read rather than later.

`setText` has to bind too, before `m_strings->indexFor` adds an entry. Otherwise a sheet whose cells point past the table would get a new string appended first, and the bad reference would then land on a valid index and go unnoticed. `cell` now moves out of the optional. The "part is missing" message appears three times, so I'll pull it into `partMissing` and have the header include `XlsError.h` for the return type. An empty part name and a missing entry both produce that error on each path.

Tests should cover several cases:
- reading numbers, text and booleans from a streamed sheet gives the same values as before;
- a sheet with an `s` cell index beyond the table throws Damaged on `cell`, `forEachCell` and `lastRow`, and on `setText` before anything is added;
- a missing sheet part throws the same Damaged message from both the read and change paths;
- read-then-write and write-first both produce correct output, including a new shared string reused across cells;
- a non-worksheet sheet still yields nothing on read and the "not a worksheet" error on change.